Qt hands the keyboard focus to an item that is not visible, such as an editor on a page that a later page covers. That happens when a screen reader's SetFocus runs forceActiveFocus on it, and the keys typed afterwards go into text nobody can see. A move of the focus to a hidden item should give the focus back to the shown item that held it. When an open modal popup is showing, the focus should stay in that popup. A test should cover both cases.

Today CoveringWatch::keepFocusOnTop only acts when an overlay exists and the new focus item lies under an open modal popup. In that case it sends the focus to the topmost popup, or back to the previous item if that one sat in an open popup with nothing modal above it. A move to a hidden item with no popup open passes through untouched, because modalPopupAbove finds nothing and the function returns early. The function also returns early when there is no overlay at all. So the focus stays on the hidden field and takes the keystrokes.

I'll rework the decision around the question of where the focus was. The previous item is a valid target if it is in this window, is not the content item, is visible, and is not covered. Covered means that an open modal popup stands above it or that it belongs to a popup that is closing. The function then gives the focus back if the new item is hidden or sits under a modal popup. It prefers the previous item and falls back to the top popup. The overlay check moves inside the helpers so that the hidden-item case works without popups. I keep the early return for the content item, since a closing popup parks the focus there on purpose. If the new item is hidden and neither a valid previous item nor a covering modal popup exists, I leave the focus alone rather than guess.

The test adds a hidden TextField inside an invisible Item. Forcing focus onto it must leave the focus on field, and typing X must land in field, not in the hidden one. With the sheet open, the same move must keep the focus on sheetField. The header comments need the new rule too.